Writing 3D LUT files in fixed notation with six decimals runs every table entry through the general real-number formatter, and large tables contain many entries. This output should be cheaper to produce. The text must stay byte-for-byte what printf's "%.6f" gives for any float, including exact halfway cases, negative zero and small negatives that round to zero. Other notations and precisions must keep their current output.

Right now writeReal hands every value to formatLutReal, passing the stream's notation and precision, and then right-aligns the result in the field. Every 3D entry uses fixed notation at precision 6, so one specific fast path covers the common case. A float has 24 significant bits. 10^6 is 2^6 times 5^6, and 5^6 needs 14 bits, so the product of a float and 1e6 needs at most 38 bits and is exact in a double. Rounding that product with std::nearbyint, which is ties-to-even under the default rounding mode, gives the same digits printf gets from the exact binary value. I then print the integer part with std::to_chars and the six-digit fraction zero-padded.

I take the sign from std::signbit of the float, so -0.0 and tiny negatives still print "-0.000000" as printf does. If |scaled| is not below 9.0e15, the helper returns 0 and writeReal falls back to formatLutReal. The negated comparison also sends NaN and infinity there. The padding logic and every other notation or precision stay as they are. The test should compare against snprintf "%8.6f" for many random bit patterns. It should also use values k/1024, whose scaled form k·976.5625 lands exactly on a half when k is an odd multiple of 8, so the tie rule is exercised.